Today only QObject.setProperty guards objects stored in a variant. Other places where QtCore keeps a script-supplied variant, such as settings or other stored values, can still hold a raw object pointer. Reading that value back after the object is deleted then touches freed memory instead of giving null.

Right now Conv<QVariant>::from just returns v.toVariant(). Any QObject inside it stays a plain pointer. guardObjects exists, but only the setProperty binding calls it, explicitly. So every other binding that takes an "Object" argument and lets QtCore keep it passes the raw pointer through. A dynamic property is covered and a setting is not. Calling guardObjects at every such site would repeat the setProperty approach and miss future ones. Instead I put it in Conv<QVariant>::from itself, so every script-to-variant conversion guards objects. Then the explicit call in the setProperty case is redundant and goes, leaving call.get<QVariant>(1). I reword both comments to match.

Variants that are only used during the call now get guarded too. That should be harmless as long as Conv<QVariant>::to turns a guarded pointer back into the object, or null if it is gone. I still need to check that to(), and any C++ consumer expecting a raw QObject* variant, copes with the guarded form. Tests should store an object through setProperty and through another variant-taking API, delete the object, then read the value back and expect null. A live object should still round-trip as itself.